When a second launch starts while the first instance of the same root is quitting, the second launch hands its "show your window" request to the ending instance and exits. The quitting instance answers that it took the request and then ends anyway, so the user's launch shows nothing. A launch should never be lost this way. An ending instance should turn the request down, and the new launch should then wait for it to finish and run in its place. If the quit is taken back instead, the new launch should be handed over as usual.

Today `requestReopen` keeps trying to connect until the deadline. Once it connects, it writes the reopen line and returns whatever the first answer says. `serve` always replies with the "ok" line and only afterwards calls the optional `onReopen`, which returns nothing. The holding instance therefore cannot decline. It says "ok" even while it is restoring the Dock on quit, and the later launch exits believing it was handed over. A second weak spot is that once the socket connects, a missing answer ends the whole attempt with false. Nothing makes the launch try the lock again after the holder is gone.

I am turning `onReopen` into a `std::function<bool()>` that defaults to true. `serve` will call it before it replies and answer "ending" when it returns false. On the launching side, `requestReopen` becomes `handOver` and returns a `Claim`. It loops: try the reopen, and return the new `handedOver` value if it was taken. Otherwise call `claim()` and return anything other than `heldByAnother`, which covers both claimed and failed. Then check the deadline and sleep for 50 ms before trying again. This way one loop handles a holder that refuses, a holder that is past its event loop and cannot answer, and one that has left the lock. The patience rises to 30 seconds because restoring a large Dock takes several seconds. I prefer this to a separate wait-for-lock phase because a quit can be taken back at any moment, so every pass has to try both routes.

The tests need a matrix of cases: the holder refuses and then ends, so the launch ends up claimed; the holder refuses and later accepts, so it is handed over; and the holder refuses until patience runs out, so the result is heldByAnother. The orphan test should now expect `handOver` to claim the root, and the existing hand-over test should expect `handedOver`. The application's callers of `requestReopen` probably need updating as well, so that each `Claim` result is handled, including running normally after a claim.